The personal-access-file wizard (CWizGenPaf) has no page for its final step. Its table entry 211 has no factory, so a user who picks a key type and enters a key reaches an empty final step where nothing gets created. The wizard needs a real creation page at 211 that shows the key and the access file and ends the wizard with a result. When that page is reached without a key, the wizard should close with an internal error, not hang on the page. The framework tests need to cover the new page in both the row-by-row check and the run under the sheet.

Right now kWizGenPafPages maps 202, 203 and 204 to 211 with kAutoNext, and 211 is a kBackFinal entry with a null factory. The comment above the tables says so: 211 and 205 are the pages without a factory. In the framework test the CWizGenPaf table ends with {211, kNone, 211, 5, 5}. So the under-the-sheet run treats 211 as a page that does not exist, and the wizard is expected to be cancelled. Now that the personal-access-file creation page exists, its table entry gets CreateGenPafPage. The test file has to track that, or the row-by-row check of entry.factory against the expected factory fails and the dynamic_cast switch never checks the page type.

In the test I add a kGenPaf value to the Factory enum, placed last so the factories array stays in index order. I append CreateGenPafPage to that array, change the 211 row to kGenPaf and include the page header. In the under-the-sheet switch I add a case that checks the page is a CWPgGenPafImpl. This follows the pattern already used for kReplaceRsaKey and kChangeAutoKey.

The harder part is what happens at run time. The test drives the wizard with empty records, so by the time it reaches 211 there is no key in the wizard's record. The page cannot create a file without a key, and the design says it ends the wizard with E_INTERNAL. I could reuse lastEndsWizard, but that flag means E_UNEXPECTED for the replace and auto-key pages. Widening it would hide the fact that this page returns a different code. So I add a separate endsWithoutKey flag, true when the table's last row is kGenPaf. Run() is then expected to return E_UNEXPECTED, E_INTERNAL or E_CANCEL depending on the flags.

Closing the wizard mid-script creates an edge case. The WhenShown lambda clicks Next three times and then Cancel. After the page at 211 closes the wizard, clicking a button that is gone is meaningless and could act on a hidden widget. So after recording each step I check w->isVisible() and return early if the wizard is no longer shown. This does not change the other tables. Their wizards stay visible through the three steps, or, for the replace and auto-key cases, the third record already shows {-1, "----"} before any further click matters. The closed-state check for seen[2] then has to accept endsWithoutKey as well as lastEndsWizard, since the GenPaf wizard is closed at its third observed step with no current page and no buttons.

Other code also changes. The page table in another file drops the stale comment and gives 211 its factory. The forms test lists the objects WPgGenPaf.ui must have: the key and access-file group boxes, their labels, the icon widgets and the conclusion label. The image strip test now covers the 24-pixel access-file strip that the page uses for its tile. In startup, the GUI form fills ShowWizGenPaf in the personal-access-file hooks, leaves RunWaitTask as registered, and clears both at stop. That startup test is already written against those hooks, so I should check that the registration code really does this.

The test should pin down four things. Entry 211 carries CreateGenPafPage byte for byte. The page built under the sheet is a CWPgGenPafImpl. With no key, Run() returns E_INTERNAL. The recorded steps are the intro with "-N-C", the key-type page with "BN-C", and then the closed state, with no click sent after the wizard has gone.